Two command-line edits leave a disc's data wrong. When `--artist` replaces the album artist, the old artist's ids stay attached, so the new name points at the wrong person. When `--title` renames a track on a compilation, the track's own artist is dropped from the credit and from the file name. The renamed track should keep its artist, like its siblings, and ids should only go with the artist they name.

`ApplyEdits` sets `album.artist` whenever `options.artist` is given and never touches `album.artistIds`, so ids belonging to the replaced artist stay with the new name. I clear the ids only when the given artist differs from the current one. That way, repeating the same name does not throw the ids away. The details dialog's `Album()` has the same gap when the artist field is typed over, and it needs the same rule. The title loop writes the bare title into `trackTitles` and clears `credits[i].artist`. On a compilation, the other tracks read "Artist / Title", which ends up as "Artist _ Title" in file names, so this one track loses its performer.

I considered clearing the credit artist as before, but that erases information the person never asked to change. Instead I keep the credit artist, set `credit->title` to the new text, and build the track title as artist + " / " + text when the artist is non-empty. An empty `--title` still falls back to "Track %02d". A position past the end of `credits` has no credit and gets the plain text. The release-choice test should now expect "02 Tom & Jerry _ Second". It should still expect "03 Track 03", which probably has no credited artist on that track.